An empty value written as "--name=" on the command line does not give an empty name. The parser instead takes the next argument as the name, which can swallow the file argument. "--name=" should mean an empty name, and the arguments after it should keep their own meaning.

ParseCommandLine hands argc and argv straight to CLI11's app.parse. When CLI11 sees a long option that ends in '=' with nothing after it, it treats it as if no value were attached and takes the next argument as the value. So "--name= song.mp3" probably sets the name to the file and then fails the required FILE check. The simplest fix that doesn't depend on CLI11 internals is to rewrite the arguments before parsing. Any argument past argv[0] that starts with "--", is longer than three characters and ends in '=' is split into the option without the '=' and an explicit empty string. That applies to every long option, not just --name, and the same meaning fits the others.

The rewritten strings have to live in their own vector that outlives the parse, because the const char* array only points into them. The count passed to parse is the new size, not argc. argv[0] is never touched. A bare "--" or "--=" is left alone by the length test. Tests should pin down that "--name= FILE" yields an empty name with FILE as the file, and that "--name=x" still parses as before.